The foundation-constants reader (centre of gravity, then the stratum, pile or multilayer constants) checks only whether each number could be read. Physically impossible values pass straight into the analysis. A zero or negative stratum layer depth is even used as a divisor in the embedment check. A bad value in the pile or body constants produces no message at all.

When a record is malformed, the message does not say which record or how many numbers it should hold. These problems should be reported clearly, with a severity, the offending quantity, and a useful hint, and should stop execution.

Right now ReadFoundationConstants reads cgX, cgY and cgHeight. If any of them fails, it writes a fixed layout to the report channel through model.io.Write and sets model.run.fatalInputError. For a stratum footing it reads stratumEmbedment and stratumDepth, then divides the embedment by footingRadius and by stratumDepth. It refuses the case if E/R exceeds 1.5 or E/H exceeds 0.75. For a pile or multilayer body it reads seven constants and checks nothing beyond the read itself. A stratum depth of zero or less makes the E/H ratio meaningless. A zero Young's modulus or pile length, or a negative damping ratio, sails through into the solver and turns up later as nonsense output instead of an input error.

The sibling readers for side layers, soil constants and pile elements are moving to the same shared approach. Each record read gets wrapped in an ExpectNumbers scope that names the record and its expected item count. Messages go through ReportInputMessage with a DiagnosticSeverity. Values are validated with CheckPhysical against an Allowed category. This reader should match them so a deck gets uniform diagnostics. I considered writing ad hoc if-tests and model.io.Write calls here, since that is what the file already does. That would duplicate the wording and severity handling, and it would not attach the record context. Once every write goes through ReportInputMessage, the local report variable is no longer needed.

I'll keep the ExpectNumbers scopes tight around the ReadNumber chains. The record context then covers only the reading, and it has closed by the time the "ERROR ENCOUNTERED WHILE READING" layouts are reported. Those layouts keep their text but are now marked kError, because they still set fatalInputError. The stratum refusal gets a hint stating the limits the formulas hold for, so a user sees why E/R or E/H was rejected.

For the stratum, the depth check has to gate the ratio computation. The condition becomes readOk together with CheckPhysical on stratumDepth being kPositive. A bad depth then produces its own message and the division never happens. I'm relying on CheckPhysical to return false and, probably, to flag the run as fatal; that needs a look to confirm. footingRadius is also a divisor here, and I should check whether something upstream already guarantees it is positive.

For pile and multilayer bodies I'll check pileLength, unitWeight and youngsModulus as kPositive, poissonRatio as kPoisson, and materialDamping as kNotNegative. The labels are chosen by type, PILE versus BODY, so the message names the right thing. staticLoad and rigidityCoefficient stay unchecked, since I have no clear physical bound to put on them here. The checks run only when readOk is true, so a short record reports the read error rather than checks on stale values. The trailing integer argument is probably the item's distance from the end of the record: 6 for the first of seven, 0 for the last, and 0 for the stratum depth. That should let the diagnostic point at the offending item.

Tests should pin down several things. A stratum deck with zero depth gives one depth error, no ratio message, and the fatal flag. A deck with out-of-range E/R or E/H still refuses with the new hint. Pile and multilayer decks with a zero modulus, a negative damping ratio or a Poisson's ratio out of range each produce the matching labelled error. A truncated centre-of-gravity or constants record reports the record description and expected count. Valid decks must produce the same output as before, apart from any framing ReportInputMessage adds.